The emulated phone's shell has no answer for `am broadcast` commands, such as the media scanner announcement. A program run against the test phone by hand, or against the mirror server, cannot go through that step the way it does on a real device. The shell should answer as Android does and report success.

Right now `runBuiltin` knows `wm dismiss-keyguard`, `rm` and a few `cmd` forms. As far as I can tell, an `am broadcast` falls through to whatever handles unknown commands. Now that test-phone can run the mirror server for trying things by hand, the client probably sends a media-scan broadcast after it saves a file, so the shell needs a believable reply. I don't want to emulate intents. Echoing Android's own two lines is enough: "Broadcasting: Intent { … }" with the remaining arguments joined by spaces, then "Broadcast completed: result=0".

I match only when `am`'s first argument is exactly "broadcast", so other `am` subcommands keep their current behaviour. A bare `am broadcast` with no further arguments gives empty braces. That is harmless. A test should run `am broadcast -a … -d file://…` and check the exact printed text, including the trailing newline.